The image fuzzer's result checks predate the newer image options: framing to an exact size or aspect, quarter turns, keeping the original size, and not enlarging. With these, valid results fail the old width and size rules. The checks should accept these results and verify that exact-size frames come out at exactly that size.

Today the fuzz target checks two things after the 8-bit RGB test. A cropped result must be exactly maxWidth wide, and an uncropped result must match the source size. Both rules are wrong for descriptors that frame, turn or limit scaling. A quarter turn swaps width and height. originalSize and noEnlarge leave a crop narrower than maxWidth. A framed result takes its size from the framing, not from the crop rule. I can't just drop the checks, so I make them conditional. When exactSize is set, the result must equal it. Any framed descriptor then returns early, because its size is the framing's concern. The maxWidth rule applies only to crops with neither originalSize nor noEnlarge. The source-size rule applies only for an even number of quarter turns.

The affordability check in the fuzz support probably needs the same awareness. It should take framed descriptors, the per-photo detector box and both orientations into account. A test or fuzz run should pin down that exact-size frames come out at exactly that size.